When a sample's NAL units are framed by one-byte lengths, an end of sequence is only three bytes. If a rearranged or carried copy of the packet ends with such a unit, FFmpeg's decoder silently skips it. That unit should be read exactly as it was in the original packet, wherever the copy puts it.

FFmpeg's decoder reads a NAL unit's length only when at least four bytes of the packet remain. In the original sample, more bytes followed the short end of sequence, so it was read. Once I rearrange the packet or carry ends of sequence or bitstream to the next picture, that unit can end up last in the copy, and the decoder drops it. To pad only where needed, I have to know where the last unit of each copy begins. So rearrangedPackets gets the packet's units as a parameter, and I put a lastCarriedEnd_ offset next to carriedEnds_. From that offset I compute how many zero bytes make up the shortfall below four and write only those. Padding every copy would be simpler, but it would add bytes that change nothing. Start codes and longer length fields always leave enough bytes, so I can skip them.

The test should put the three-byte end of sequence in several spots: ahead of the picture, carried to the stream's end, behind the picture after a changed PPS, and at the picture's end before a cut-off slice segment. Across all the copies plus the carried ends, it should be read exactly once, with no extra units. Separately, slice segments left out behind a second picture in the same packet also need to be left out, which touches unitsAfterFirstSlice.